The scanner tool writes each answer as one line on standard output, but other output also lands there, including the log library's own debug lines. A caller that reads standard output line by line then picks up noise mixed in with the answers. Standard output should carry the answers and nothing else, with every other message going to standard error, so the tool can be driven by another program reliably.

Today Scan reads lines, asks its own scan object for an answer, and writes the answer plus a newline to stdout, flushing after each. Anything else in the process that prints to stdout ends up interleaved with those answers. That includes the log library's debug output and probably whatever the database or setup code emits. I can't stop every writer from using stdout, so I'll work at the file-descriptor level. First I flush stdout. Then I dup its descriptor and wrap the copy in a FILE with fdopen, which becomes the private answer stream. Finally I dup2 stderr onto fd 1, so every later write to stdout, from any library, goes to stderr. This has to happen in main before TScanSetUp is built, because that is probably when logging starts. Scan then takes the stream as a parameter and writes and flushes there.

If dup or fdopen fails, I fall back to returning stdout unchanged. Answers still arrive, just possibly mixed with noise, which is better than failing outright. Windows has no unistd.h, so I include io.h and map dup, dup2, fdopen and fileno to their underscore versions. The stream opens in "wb", so answers are not subject to newline translation. A test should run the tool with logging active, feed it barcodes, and check that stdout holds exactly one answer line per input, with log lines appearing only on stderr.